The benchmark setup in OneSecond() builds each program's name as a heap-allocated std::string on every loop pass before handing a C string to AddProgram. The names are short, so this is a needless allocation. The names should be built without the heap and still fit the name field.

Right now OneSecond() loops over kPrograms and, for each one, builds "S" plus std::to_string(program + 1) into a std::string, then passes name.c_str() to AddProgram. That works, but it allocates and concatenates strings during benchmark setup, and nothing stops a name from being longer than the program name field. A fixed buffer of kNameBytes + 1 chars filled with std::snprintf("S%d", program + 1) gives the same text with no heap use. It also makes the size tie to the field explicit, and snprintf truncates instead of overrunning if the number ever gets wide. The plus one is room for the terminator.

I need to make sure <cstdio> is included and that kNameBytes is visible in this file. I also need to check that AddProgram takes a const char* and copies it, rather than keeping the pointer, since the buffer now lives only for one loop pass. The output names should stay "S1", "S2", and so on, so any check on program names should still pass unchanged.